Worlds have no way out today. Mana balls and world portals are only registered as bare listed objects with no behaviour, so the land holds nothing for a player to collect and nothing that leads to a fresh world. Mana balls should hover over the land, fly to a nearby player and hand over their mana. Once enough mana is gathered, a portal should open, and walking into it should ask for a new world. That gives exploring a goal and a loop.

At present ManaBall and WorldPortal exist only as QM_SIMPLE_LISTED entries deriving from GameObj, so they carry no state and override neither update nor render. I am moving them out of those one-line macros into full classes built with QM_LISTED_CLASS_BODY, each overriding update and render. Each holds an age, used for hovering and animation, and a drawn flag that marks whether this step's sparkle has been rendered. The Player gets its own manaGathered counter, separate from its spendable mana, so that gathering towards the portal does not depend on casting. The update bodies, along with world generation placing the balls, will live in the source file.

A test should pin down the following. Generation with a fixed seed places 24 balls, and GameObj_list counts them alongside the stones and the player. Standing on a ball and stepping about half a second removes it. The portal does not exist after nine balls and appears on the tenth. Spendable mana then reaches at least 500. Stepping into the portal sets request_new_world. Scripts need a find_objects helper that returns exact-class matches and skips destroyed objects, so the test can locate balls and the portal.